Each browser tab showing the live preview keeps an event stream open, and each open stream holds one of the server's request threads for as long as it stays open. Enough tabs can therefore take every thread, and after that the page itself, GET /, no longer gets an answer. The server should always keep room to serve the page, however many previews are open. A preview that cannot get a stream should be told so plainly and should try again later by itself. Today it just hangs or silently goes dead.

Today the server runs with request_threads set to 16, and the comment on that constant already says that each open event stream holds one of them. answer_events sets a chunked content provider that keeps writing events and heartbeats every heartbeat_interval. It does this until the browser goes away, so a stream occupies its thread indefinitely. Nothing limits how many streams may be open. Once sixteen tabs follow the preview, a new GET / has no thread to run on, and the preview looks broken even though the build is fine.

The fix I want is a cap on open streams that sits below the thread count, so a few threads always stay free for the page. I'll set max_event_streams to 12 and keep a counter, open_streams, in PreviewServer::Impl. I'm putting it before the server member so it outlives the server's threads: members are destroyed in reverse order, so the server is torn down first. The slot has to be given back when the stream really ends, not when the handler returns, because the handler returns immediately after installing the provider. So I'll wrap the slot in a small StreamPlace object held by shared_ptr, capture it in the provider lambda, and decrement the counter in its destructor. The slot is then freed exactly when httplib drops the response and its provider. Taking a slot uses a compare-exchange loop, so two requests racing can't push the count past the limit. A plain increment followed by a check and rollback would also work, but it briefly overshoots the limit, and the loop is no harder.

When every slot is taken, the stream request gets a 503 with Retry-After 5 and a plain-text body explaining why. There's a catch here. The error handler currently overwrites the body of any non-2xx response with just the status number, or "404 Not Found" for a 404. I need it to leave alone any response that already carries a body, so the refusal text survives, while 404 and the other bare errors keep their short text.

The client needs attention too. An EventSource that receives a non-200 response goes to CLOSED and the browser does not reconnect. So the page script has to wrap the stream's creation in a function, watch for error with readyState CLOSED, and schedule a new attempt after five seconds. This matches the Retry-After value. Ordinary network errors leave the source in CONNECTING, and the browser retries those itself, so they are untouched. The reload and pagehide handlers call events.close(), so events becomes a reassignable variable.

On edge cases: Cache-Control no-store is set before the check, so the refusal isn't cached either. The counter goes down only when the last copy of the provider goes away, so a stream that lingers until the heartbeat notices a dead peer keeps its slot until then. That is acceptable given heartbeat_interval of 5 seconds.

The test should open exactly 12 event streams and confirm each one delivers its first event. It should then check that a thirteenth /events request gets a 503 with the exact refusal text. Finally it should request / several times while the twelve streams are still open and expect 200 each time. The existing 404 test still covers the error handler's bare-status path.